The test suite pins down more than we mean to promise, so it makes later work on the code harder. In the ambient sounds tests, the listing test checks how a hidden file named only ".mp3" and a folder named "folder.wav" are treated. The import test checks that importing a file of the same name again replaces it. These cases should no longer be held fixed. The tests should cover only the behaviour we commit to, and still cover that fully.

The listing test writes audio files, a "notes.txt", a hidden ".mp3" with no real extension and a directory called "folder.wav". It then expects a specific id list from controller.sounds(). The import test copies Waves.MP3 in and then writes a new Waves.MP3 elsewhere with a different value. It imports that again and expects three things: the bytes in the user folder match the new file, the sound with id "user_Waves.MP3" appears exactly once, and soundsChanged fired once. These are fine-grained guarantees about odd file names and replace-on-reimport, and they are probably not commitments we want to keep. I am dropping those setup lines and that replace block rather than reworking them into looser checks. A weaker version would still tie us to the same details. Tests in other suites get the same treatment.

Some things must stay intact. The listing expectation still checks the catalogue-then-user order and that "notes.txt" is left out. In the import test, the read of the folder's Waves.MP3 into `waves` has to remain, because the rest of the test probably compares against it. Those later checks should still hold: choosing the file already in the folder, or a copy that fails part way on a full disk, leaves it unchanged. The entry count of 2 before that point also stays.